The end-to-end burn tests repeat work and carry clutter. This file has its own little helper for reading a whole file that other test files also need. It pulls in headers it no longer uses. It runs CD-quality "copied exactly" cases for WAV and FLAC even though the preparation tests already show those two are exact. It also keeps a Copies-mode scenario on two burners that overlaps with other suites. I want the file trimmed to what only it proves, Mirror-mode audio, images and unplugging, so the suite runs faster and stays easier to maintain.

Right now the file's nested Rig, which extends VirtualRig, has a static read(path) that opens a QFile and returns its contents, or an empty QByteArray if the open fails. Rig::track, the Mirror-mode comparison and the ISO read-back check all call it. Other test files in the suite have started collecting helpers like this into shared fixtures. For example, a filesUnder helper is leaving a fault test, and an AppVirtualRig base is taking over setup that used to be repeated. A private copy here is one more thing to keep in sync. I will drop Rig::read and switch every caller to the shared whole-file reader, probably readFile, which the shared rig headers should provide. I still need to confirm which header declares it, and that it also returns an empty array when the open fails, because the ISO comparison depends on that.

The include list has drifted as well. ImageFixtures.h, app/AppModel.h, drives/Deck.h, VirtualDiscService.h, QDir and QFileInfo are no longer used directly once the copies test is gone. Some of them were probably only arriving indirectly through VirtualRig anyway. I will remove them and keep QFile, QProcess, QRegularExpression and QSignalSpy, which are still used. QFile may stay needed for the file writes in the tests, so I will check that it still compiles before dropping anything more.

cdQualityIsCopiedExactly has four data rows: WAV, AIFF, FLAC and ALAC. WAV and FLAC are already shown to be exact at the preparation stage. Running a full virtual burn for them adds time without covering anything new. What only this test proves is that the other lossless containers, AIFF and ALAC, come through bit for bit. I will keep those two rows and extend the comment so the reason for the missing rows is written down next to the data.

There is an edge case tied to that. The test body skipped the ffmpeg re-encode when source equalled master, which can only have been the WAV row, where the source file was the master itself. With only AIFF and ALAC left, the source always differs from the master. I will make the conversion unconditional so it is always checked with QVERIFY. The expected size check of 3 * 44100 * 4 bytes stays as it is.

copiesOnTwoBurnersWithAutoInsert exercises queue mode with three copies on two burners. It fails deck B's first copy at 0.5, then counts the .bin files and the "Copies: all 3 copies are done." line. The notifications test already drives a copies run with one failed copy that is made again, and copiesDone reaches 3 there. Copies handling is better covered by the queue and notification suites than by this whole-audio-burn file. I will remove the test and change the header comment to say Mirror mode only. I should still check that auto-insert and failNextBurnAt are exercised somewhere, so that removing this test does not leave either of them untested.

After the change, the remaining tests should pin down the same behaviour as before. The Mirror burn should still produce a bin that matches the padded prepared tracks on both burners, and a cue with the title and performer. AIFF and ALAC should reach the disc unchanged. The ISO written should still equal the source byte for byte. Running the file after the switch to the shared reader, with no change in results, should show that the swap is faithful.